The solvers refuse every XML model document outright: init with a File or Text source only records "Cannot read the data.." and fails. Users need solvers that actually load model documents, whether from a named file or from text, with the document's type matched to the solver. When a document cannot be read, the error text should carry the reader's own explanation before the solver's closing entry, so the cause is visible.

Today the document overload of init in NRSolver, the WLS solver and DAESolver just keeps the source kind and calls a helper, refuseDocument. That helper writes "Cannot read the data.." at a given location and returns false, so no document is ever read. I want a real read path in its place: a readModel(const td::String&) compile step for NR and WLS, and readDAEModel for DAE, with the DAE body discretised by the document's integration method. The refusal helper then goes away. On a failed load the reader first writes its own entries, such as "Cannot parse xml input data" at Other, and the solver appends "Cannot read the data.." after them. I keep that final entry, rather than letting the reader's message stand alone, so callers still see which solver failed.

The NR tests have to follow. A bare "<Model/>" now fails parsing, so the expected text becomes two lines, with the parse entry first. The text checked after the File case for "m.xml" also gains the parse entry from the earlier "<Model/>" load, ahead of the existing "Solver already holds a model" lines. The tests should pin the order of entries, that the source kind is still stored after a failed load, and that solve() still returns SolutionError.